Two pseudo-terminal serial tests each build their own empty lock folder in the temp directory. The folder is named after the test process id, and each test wipes and recreates it with the same four lines of code. These copies can drift apart and make the tests harder to read. I want both tests to get their fresh, process-private lock folder from one shared place and fail clearly when it can't be made. Test behaviour should stay exactly as it is now.

Right now, TheLockFileIsRespectedWhileItsHolderRunsAndAStaleOneDoesNotBlock (inside its per-case loop) and TheLockIsTheDevicesAndOnlyOursIsRemoved each build the path from temp_directory_path and "varo-locks-" plus getpid. Each one then calls remove_all on it, and asserts that mkdir with mode 0755 returns 0. The code is the same in both places. If I tweak it in one test later, the other could quietly end up with a different folder or different permissions.

I'll add a small free function just above the Pty struct that does the remove-then-mkdir and returns the path. I can't put an ASSERT inside a non-test helper returning a string, so on failure it returns an empty string instead. Each caller then does ASSERT_FALSE(folder.empty()). That keeps the failure reported at the test's own line, like the Pty path check right before it. The other option is a fixture member or a void helper with ASSERTs, but that would change how failures propagate. The empty-string convention already matches how Pty signals failure through pty.path.

The path, the 0755 mode and the removal of any leftovers stay as they are. The test for another user's lock still does its own chmod to 01777 after getting the folder, so that step stays in the test. One thing to watch: the helper sits right under the existing comment describing Pty. I should put its own comment in a way that leaves the Pty comment still reading correctly. No new test is needed. The two existing tests still create the same folder, so if they pass unchanged, the refactor is sound.